The log line format test has a case for a level value of 250, which matches none of the levels the logger defines, and expects an empty level field. That pins accidental behaviour as if it were promised. The test should cover only the defined levels.

The data table in lineFormat_data checks how a log line's prefix is built: the source path is padded with dots or left whole when long, then come the line number and a five-character level field. The rows use levels 100, 200, 300 and 400, which give ERROR, INFO, WARN and DEBUG. One row passes 250 and expects the prefix to stop right after "][" with no level text. No caller is meant to log at such a value. That row records what the formatter happens to do with an out-of-range level, so any later change there would break a test while breaking no real use.

I'm dropping only that row and keeping the rest. The remaining rows still cover the padded path, the path left whole when it is too long, the message cut at 4095, and each known level's text and padding. I'm not adding a replacement for bad levels. Whether the logger should reject them, clamp them or print something else is a separate decision, and it probably needs its own look in the log manager rather than a guess pinned here.